Replays currently record each action and clock tick along with the point in the frame where it took effect. That is awkward to write, read and check. The date is also stored in UTC, which is not how players read it. Replays should record each frame's input exactly as the match took it, and should carry local time with its offset. Old version-1 replays must still load.

Today the recorder logs actions, ticks, sums, escape and end, each tagged with a Phase. In the text format this shows up as lines like "12a 1 up+" and "12b 2 left-", where the letter marks whether the event came before frame 12 was drawn or after it was advanced. That ties the replay to the loop's internal ordering, not to what the match actually consumed. The cleaner unit is the match's own frame input. The recorder should take a match::FrameInput after each advance, so a line gives the frame number, per-player key changes such as "1:U+ 2:L-,F", the clock letters s, r and p, and cloud ticks as cN. Repeats compress as *N, and "-" marks an empty frame. Sum, escape and end lose their Phase. End also carries both players' results. The header date moves from utcTimestamp to localTimestamp, written with its offset.

I am bumping the header to "kelove-replay 2" rather than mutating version 1 in place, because recorded files already exist. The reader probably needs to branch on the version, and the version-1 date stays documented as UTC. The player side still needs a look so that it drives the match by frame inputs. Tests should round-trip a version-2 file and check that a run-length frame expands to the right frames. They should also confirm that a version-1 file still replays to the same end checksum.